The colour palette window opens but does nothing: it is an empty form. It should let the user pick a colour by hue and saturation on the palette image, by luminance on its strip, and by dragging the markers on the three slider strips. It should also accept the colour typed as red, green, blue, hue, saturation, luminance or a hex code, keeping every field and the swatch in step. Clicking the swatch should hand the colour to the swatch card and the main window. The schemes button should toggle the suggestions window. Without all this the palette window is unusable.

Right now TfrmColorPalette has a constructor that only builds the form from colorPaletteFormDef() and a FormCreate that asks frmHuevella to place it as a companion. No control is bound and no event is handled, so the image, strips, edits and swatch are inert. The header needs members for each control and the colour model itself. That model is the channels and hex code on one side and hue, saturation and luminance on the other, plus where each marker sits.

I want one path that every interaction goes through. HSL is the master. RecomputeFromHsl derives paletteColor, the three channels and the hex code through the shared conversions. ShowModel pushes everything into the swatch and the seven edits and places the markers. Hue runs 0 to 360 over 160 pixels and saturation and luminance run 0 to 100 over 40, so the markers are hue times 0.444444445 and the other two times 0.4. Pointer input goes the other way, with factors 2.25 and 2.5. The constructor starts at hue 180, saturation 50, luminance 50 and draws the markers. I expect that to give 63 191 191, which the value-entry tests take as the untouched state.

For the markers, I could repaint a whole strip on every drag step. The strips have fixed backgrounds, though: a flat skin behind the hue strip and three bands behind the others. It is cheaper to redraw the previous marker in the skin colour under it and then draw the new one. That means remembering the last drawn position, which I keep in file-local statics. The bands split at 13 and 26. The triangles are built from short rows or columns through small row and column helpers that include both end pixels. The paint handlers just redraw the markers, and the luminance palette paints its 40 lines in the current hue.

Drags can leave the image or a strip. I read the real pointer through GetCursorPos and the control's ScreenToClient. I clamp it to the strip's range with within, so the marker and value never go out of bounds. I also confine the pointer to the strip while a slider marker is dragged and free it on mouse-up. That needs a ClipCursor and a TRect in the platform layer, which the header comment says is lifted on every mouse-up, hide, deactivation and exit, and is a no-op where the display cannot confine. Every drag handler ignores moves without the left button. Any change of hue from the image or hue strip that is shown repaints the luminance palette, and each shown change tells frmSuggestSchemes to update.

The typed entries belong in the same class: one key-up handler per edit, a shared channelKeyUp for red, green and blue, and fullRefresh to show everything again. bindEvents wires them through a small member-pointer helper so the seven bindings stay short. The swatch click shows and raises frmSwatchCard and sets frmHuevella's pallet colour and code. Moving over the swatch shows the eyedropper cursor from TfrmScreenPicker. The schemes image toggles frmSuggestSchemes' visibility and refreshes it.

Tests should retype each edit the way a user would and check both the edit's text afterwards and the full hue, saturation, luminance and channel state. Cases should cover a red of 300 becoming 255, hex codes in both cases with the case kept, five hex digits leaving the initial state, hue 0 and 360 giving the same channels, saturation 150 clamped to 100, "07" shown as 7, and a negative channel raised to 0. Dragging and clamping on the strips are worth a look too, but the key entries pin the model most directly.